The C++ sources and tests are not laid out consistently. Some lines run past the column limit, some wrap by hand in different ways, some short structs sit on one line, trailing comments are aligned unevenly, and one header lists its includes out of alphabetical order. This makes diffs noisy and reviews slower, because unrelated whitespace keeps moving whenever someone touches a file. Bring every file into the project's single formatter style, with no change in behaviour, so that later changes show only real edits and the style can be checked automatically.

The CLI test file is a good example of the drift. `CliResult` is a one-line struct, while its neighbours use the normal brace layout. Several `EXPECT_EQ` calls wrap long string concatenations by hand, with continuation lines aligned under an opening quote. The `sox` line in `InfoPrintsEachGoodFilesFormatAndEachBadFilesMessage` runs past the line width. The trailing `// saved by "save"` comment does not line up with the comment on the line above it. The other files have the same kinds of problems: a header that includes `voice/BankSet.h` before `display/DisplayOptions.h`, a `NameWords` body squeezed onto its signature line, and member comments in `KCommandInput` and `KCliCommand` padded to different columns.

The cause is plain. Each file was wrapped by whoever wrote it, so no two follow the same rules. The fix is to run the formatter over the whole tree, not to tidy the worst lines by hand. Hand edits would only produce another house style, and the next person's edits would drift again. A tool pass is reproducible, and a CI check can later enforce it. The column limit looks like roughly 120, judging from where the long lines need to break, but the formatter's configuration decides that.

The main risk is meaning, not layout, so I check each kind of rewrite the tool makes. When the tool breaks a chain of adjacent string literals, the literals still concatenate. When it breaks at a `+`, as in `"file=" + dir_.Path() + "/Bank001.MXV..."`, the left-to-right order of `std::string` additions stays the same, so the expected text is identical. Trailing comments such as `// blue in 0x00BBGGRR` only gain spaces. The `.err` member access moving onto its own line after the `Run({...})` call in `MistakesAreReportedByLineAndNothingRuns` does not change the expression. Braced initializer lists, like the `std::tuple` list in `SaveByFileType` and the `roles` array, keep their order and element count.

Reordering includes is the one rewrite that could change how things compile. A header that secretly depends on being included after another one will break when moved. `BankSet.h` now comes after `DisplayOptions.h`, so I build everything to confirm that neither header relied on the old order. If one did, I fix the missing include inside that header rather than pinning the order with a comment.

Byte-string literals need care too. `kSamples` and the `"\x64\x80..."` expectations must come through with their explicit lengths and escapes untouched. The formatter does not rewrite literal contents, but I look over those lines anyway. Multi-line raw-string scripts in the CLI tests must also be left alone, because their line breaks are part of the input whose line numbers the tests check.

No new tests are needed, because behaviour does not change. The existing suite is the check: every test should build and pass exactly as before, including the exact-text expectations on `state` output and error messages. I also run the formatter a second time to make sure it changes nothing, so that a future format check passes on a clean tree.